When the API server is given encoders on ports other than the door lock kind's own, it opens its own device and uses its own lock for each such port. The FIAS interface does the same for its encoders, so one serial port ends up with two devices and two independent locks. A card request from the API and one from FIAS can then reach the same encoder at the same time. There should be one device and one lock per port, shared by both interfaces, so their card operations on that port take turns instead of running into each other.

Right now the constructor of TApiHandler::TImpl goes through the configured encoder lines and builds a list of distinct ports, starting with the door lock kind's own port. That port maps to an empty optional, so Target() falls back to DoorlockEncoder() on each request. For every other new port it makes a TApiPortEncoder holding a unique_ptr to a device from FEnvironment.CreateDevice plus a TCardOperationMutex, and it keeps these in FPorts. Each TApiEncoder then gets a TCardEncoder with raw pointers to that device and lock. The API handler owns all of them, and nothing links them to the FIAS interface's encoders, which probably build their own devices for the same port names in the same way. That is the cause: two owners, two devices, two mutexes for one physical port.

I could pass the FIAS side's devices into TApiEnvironment, but that would tie the API's startup to the FIAS interface being built first, and it would fail when only one of the two runs. A per-port registry in records/PortEncoderUnit avoids that. SharedPortEncoder(port, factory) hands back a shared_ptr<TPortEncoder> that whichever protocol asks first creates, and later callers get the same one. Its lifetime then follows whoever still holds it, not FPorts. So TApiEncoder::Own becomes a shared_ptr<TPortEncoder>, where nullptr still means the door lock kind's own port. Target() asks Own->Target() for the TCardEncoder. The local ports list keeps shared_ptrs, FPorts and TApiPortEncoder go away, and in the header the TBaseDoorlock forward declaration and TApiDeviceFactory give way to the shared TEncoderDeviceFactory type.

Edge cases: if CreateDevice is empty, the old code left the device null. I need to check how SharedPortEncoder treats an empty factory, and whether an entry made without a device could block a later caller that has one. Several API lines naming the same port must still share one entry, which the local dedupe already covers. The own port must stay out of the registry so it keeps tracking the door lock kind's own encoder. The FIAS interface's construction also has to move onto SharedPortEncoder, or nothing is actually shared; that still needs a look.

A test should check that the API handler and the FIAS side, configured with the same further port, end up with the same device and lock pointers, and that the factory runs only once for that port. It should also check that two API lines on one port share a target, and that lines on the own port still go through DoorlockEncoder().